The test in which units behind a lossy or slow link must end with every table or a failure prepares each case by first running a complete `upload-set` of an "old" set to a simulated Zephra through the CLI. That setup upload paces every frame through a separate process, so it costs as much as the upload the test actually examines, and it also makes the test depend on a second full upload succeeding. The old set should already be in the unit's stored memory when the upload under test begins. Setup should be cheap, and the test should exercise only the upload it is about.

Today each case writes `old.hvnwt` next to `fresh.hvnwt` and asserts that `runCli ("zephra", state, { "upload-set", ... })` exits with 0. Only after that does it run the upload under test with `c.unit`. That first process does all the framing and pacing of a whole set, about 128 frames, just so the unit's memory under `state` holds the old tables and layout. None of that path is what the test checks. It is slow, and any flakiness in it makes this test fail for the wrong reason.

My plan is a local helper, `storeOnUnit`. It opens a `SimulatedEnvironment` over the same state folder with `parseSimulatedUnits ("zephra")` and takes the one unit. It calls `setWavetableLayout` with the set's bank count and wave counts. For each bank and wave it builds the tables with `buildUnitTables`, then stores each level through `setTable` at index `bank * 32 + wave * 8 + level`, using `tableToBytes`. I prefer this to making the CLI upload faster because it leaves the tested path untouched. The catch is that the helper encodes the slot addressing and level count itself. I still need to check that this matches what `upload-set` writes, including that the number of levels per wave fits within the stride of 8. Otherwise the "old" state would not look like the one a real upload leaves.

The test depends on the stored memory surviving into the CLI process that runs next. So the helper reopens a fresh `SimulatedEnvironment` on the folder and expects table 0 to equal the first level of slot 0,0. This needs the `sim/DefaultTransport.h` and `sim/SimulatedUnit.h` includes. Separately, the shared wait helpers change so that a test-clock wait that runs out gives real threads some real time. `drive` now uses `waitFor`. That probably does not interact with this test, but I should confirm it still passes with those changes.